The corpus extraction test checks only the images and texts of every movie in the corpus. The sounds and videos those movies carry are never extracted against the real corpus, so a broken WAV, MP3 or FLV writer could go unnoticed. I want the corpus test to also extract sounds and video from every movie and have each written file judged by outside tools. Any warning other than the expected ones should fail the test. The run should prove that each of the three formats is actually written somewhere in the corpus.

The existing corpus test runs Extract over every movie with image and text codes and compares the results against what the movie shows. Sounds and video are never exercised there. The fuzzer is gaining sound code 2 and video code 4 at the same time, and its comment explains that video is written as FLV because the recoded formats only hand that FLV to FFmpeg. For the same reason, I'll request FLV here rather than a recoded format: the test should judge our own writer, not FFmpeg.

I'll add a second test rather than widen the first, because the first compares against shown frames, which is a different kind of check. For each movie I call Extract into its own numbered folder with a RecordingInterface. When Extract returns false I skip the movie, since those are the LZMA movies the earlier test already accounts for. Two warnings are acceptable. "The video has no frames" means a stream is never shown, and "resources were not written" follows from that. Any other warning is a failure. A movie may write nothing at all, so a missing output folder is not an error.

Each file under the output is dispatched by extension to a helper in a media-judging header, which probably still needs writing. The WAV helper is backed by soxi and ffprobe, the MP3 helper by mpg123, and the FLV helper by flvmeta and ffmpeg. Any other extension is a failure. A per-extension count in a std::map makes the test fail if the corpus stops producing the formats at all. I'll require at least three WAVs, two MP3s and one FLV, so a writer that silently emits nothing cannot pass.